Logging edge rows one call at a time costs far more than it should. A loop of one-row delete_edges calls copies every earlier deletion position on each call. A diff that grows a little between fills raises the log's bound by a little after every application, and the log then grows its columns by that little, copying every row each time. Both should stay amortised: allocations logarithmic in the calls, and each row copied about once. The batch tests also need to count allocations, not only fail them, and should share the failing allocator rather than each defining its own.

The pending log has two growth problems. In append_removals, the deletion positions are reserved with deletions_.reserve(deletions_.size() + from.size()). That is an exact reserve, so a one-row delete_edges call grows the vector by one. Each call then reallocates and copies every earlier position, which is quadratic over a loop of calls. The single-row remove already doubles by hand with a floor of 16. I want both paths to go through reserve_more, so that single calls, bulk calls and a mix of them all get doubling. The new test should drive all three callers: delete_edges, delete_edge, and alternating delete_edge with add_edges.

The second problem is the bound. room() returns bound_ - size() whenever size is below the bound. After every application, a growing diff moves bound_ up a little. So the next fill finds the columns full while room() still reports a few rows left. It grows the columns to gain those few rows, and that copies every row. I don't want to drop the creeping bound, because it is what keeps application amortised as the diff grows. Instead I will treat the log as full in one more case: the columns are at capacity_ and 2 * size() exceeds bound_. The new row then waits for the log to apply rather than forcing a grow. room() has to agree with that rule. Once 2 * size() > bound_, it should report only capacity_ - size(), and otherwise bound_ - size(), so a bulk call cannot force the same copy. Below half the bound the columns still double as before, so a small log keeps growing toward its bound. Whatever tested room() for zero probably needs to call full() now, and I still need to check each caller of room().

One edge case is a single call that brings more rows than the room allows. The header already says the columns may pass the bound in that case, and nothing here changes that. Another is consume() after an application. The rows leave without allocating, so the columns' block survives and can be reused on the next fill. That is exactly what the second test observes.

To test allocation counts, the test needs a counter, not only the countdown. Right now this file defines its own operator new and delete, the GCC mismatched-new-delete pragma, and a KOVRA_TEST_HOOKS branch that borrows kovra::allocations_left so that raw_blocks allocations count down too. I will move all of that into a shared failing_new.h, which will also expose allocations_made, and have this file import both names from kovra::testing. The raw_blocks include then goes away here. The shared header probably still has to honour the hooks build so that raw blocks count, and I need to confirm that when I write it.

The first test runs kLeastBound - 1 calls so that the log never applies. It checks that pending().size() + 8 >= calls, because the eager single calls before the first log intern ids and make groups. It bounds the allocations by 4 * bit_width(calls) + 40. That is loose enough to absorb the interning, and tight enough that any linear growth fails.

The second test builds a 6000-edge ring and reads num_edges() to apply it. It then fills the log twelve times. Before each fill it adds one edge with two fresh ids and a new group, so the bound creeps. Each fill logs edges until pending().size() drops back to 1, meaning the log applied and kept the row that found it full. From the fifth fill on, it records from().data() and expects a single address, so the columns kept their room. The test runs for both bulk add_edges and single add_edge. In the single case add_edge must log rather than apply eagerly, which holds while no read comes between the calls.